When zelvikctl refuses an argument, it often does not say what it would accept. For example, "get" says only that it needs a setting, and "get baud" calls the setting unknown without naming the valid ones. A run that gets no answer gives no hint about what to try. With --json, a failed run prints nothing on standard output, so a script sees no result at all. A high humidity threshold below the low one also needs to be refused. Every refusal should list its choices, no-answer failures should suggest next steps, and JSON runs should report failures as an object.

Today the usage test expects an empty standard output for every refusal. The reasons it checks name the bad value but seldom the valid ones: "get needs a setting" and "unknown setting 'baud' for get" say nothing about what would work. The old outcomes test covers only three replies to one fixed "get temp-humi" exchange, and it checks standard error and that standard output is empty. The no-answer message ends at the attempt count or the CRC complaint. The probe's failure stops at "no answer on PORT at 19200, 9600, 4800, 2400 baud". None of these tells the user the device might be asleep or switched to its native protocol, which are the usual reasons for silence.

I want each kind of argument to word its choices in one place, so the wording stays the same whatever was given and never drifts between call sites. The invocation code gets a small helper that joins choices as "a, b, c or d". It also gets a single constructor for "invalid WHAT 'TEXT' (expected ...)" that checkedNumber reuses. I considered a hand-written "(expected ...)" string at each throw, but the refusals for unit lists, baud rates, heat modes, protocols, ranges, settings and command names would diverge quickly. The command list comes from the Commands help table itself, so "help frobnicate" names exactly the commands the help knows. The no-answer hint is composed by a shared function that takes the three suggested actions by name. The command line passes "zelvikctl probe", "zelvikctl wake" and "zelvikctl protocol modbus". The window can pass its own button names for a tool tip. The probe drops the first suggestion, since probing is what just failed.

Failures become a result like any other: a text made of the message plus "; " and the hint, and a JSON object. The object carries command, error and exit_status. It also carries reply when the device sent bytes instead of an answer, and hint when nothing answered. The hint is given only for exit status 3. That covers no answer at all and a reply with a bad check value, since a corrupt frame counts as no answer. A refusal by the device or an answer to something else exits 1 and gets no hint, because the device is clearly there. With --json, standard error still carries the reason, so nothing reading stderr breaks, and standard output gets exactly one line with the object. A monitor's failure also names its unit and time, both in the stderr prefix and in the object.

Several edge cases matter. "--baud 0x2580" must be refused even though it is 9600 in hexadecimal: rates are a fixed decimal list, not integers. "set baud" offers 4800, 9600 or 19200, while --baud also accepts 2400. "1,,2" is refused for its empty element. "avg,0" is a bad monitor list, and "avg,1" is a bad single unit for read. The read and monitor choices include avg, while the global and work-mode lists do not and allow "none". "set humi-thresholds 90 95" has both values in range but is refused as a high threshold not above the low one. The help text gains "HIGH above LOW" to match.

The tests should pin down each refusal text exactly, including the full lists for get, set and help. The usage test should expect empty output unless --json was given. The failures test should run every row twice, once plain and once with --json. It needs to check that standard error's first line equals the message with the hint appended when hinted. It should also check that stderr has three lines for a usage refusal and one otherwise. For JSON runs, the printed object should equal the expected one after taking out a monitor's unit and time. The probe test's message also gains the wake and protocol suggestions.

Beyond this file, the result formatting and session texts, the window's tool tip on no-answer lines, and the window's threshold check all change with it. Those have their own tests.